Three benchmarks each carry their own copy of the same bare libcurl POST: a reply-appending write callback, then setting up a handle, a JSON content-type header, the body and the CA file, and performing the request. In this benchmark's floor measurement, a failed request throws before the handle and header list are freed, so they leak. The copies can also drift apart, which would make the floors disagree. There should be one shared way to post a recorded request that cleans up in all cases.

Today floorSeconds builds the origin and CA file path once. Then, for each JournalEntry, it creates a curl handle and a Content-Type: application/json header list. It points the handle at origin plus request.path, posts request.body with an explicit size, and collects the reply through the file-local appendReply callback. If curl_easy_perform does not return CURLE_OK, it throws "floor request failed" before curl_slist_free_all and curl_easy_cleanup run. Two other benchmarks have nearly identical loops, and one also has a standalone post helper.

I want a single bench-level function that takes a URL, a CA file path and a body, and returns the reply string. Call it kurno::bench::barePost in bench/bare_post.h. Each call site keeps its own handling of the reply. This file still parses the reply with nlohmann::json inside DoNotOptimize, the replay benchmark only touches reply.data(), and the demo benchmark parses it too. That keeps each floor's meaning unchanged while the transport code lives in one place. I'd rather not make a shared "post and parse" helper, because the callers don't all parse. The helper should free the handle and headers even on failure, and it should still throw so a broken floor never reports a time.

Once the loop moves out, appendReply becomes unused here and goes away. I'll leave the curl include for now and check later whether anything else in the file still needs it. The other two benchmarks switch over in the same step, and the demo one passes caFile.string(). A test should pin down that the helper sends the same content-type and body bytes, uses the given CA file, returns the full reply, and throws on a transport error without leaking.